Three places in the program tests start a copy of the program on a simulated board, and each spells out the same steps. Each builds the environment with the offscreen platform, points the board at the folder's station.json, sends the simulator trace to trace.txt, optionally logs to stderr, then sets the working directory and starts the copy. The repeated blocks can drift apart, and every new test that needs a running program has to copy them again. I want one shared way to launch the program on a station folder that every test uses. Each test's behaviour stays exactly as it is now.

Right now the program tests launch the program under test in three places. These are the RunningProgram helper's constructor, the ProgramBoardLost test about a silent channel, and the ProgramSignal test that sends SIGTERM at points during start-up. Each builds a QProcessEnvironment from the system environment. Each inserts QT_QPA_PLATFORM=offscreen, KELVARIONE_BOARD as "sim:" plus the folder's station.json, and KELVARIONE_SIM_TRACE as the folder's trace.txt. Then it sets the environment and working directory on the QProcess, starts the copy with no arguments and checks waitForStarted. The only real difference in the environment is KELVARIONE_LOG=stderr. RunningProgram sets it only when its logToStderr flag is true. The other two always set it.

The problem is the duplication. The three blocks agree today, but nothing keeps them in step. A change to how the simulator is configured, such as a new variable or a renamed file, has to be made three times. The next test that needs a live program will copy a fourth block.

I'll add a free function in the anonymous namespace near the top of the file. It takes the QProcess by reference, the folder, the path of the copy and the logToStderr flag. It does the environment setup, the working directory and the start, and returns the result of waitForStarted. I make it return a bool rather than asserting inside it, because the callers differ. RunningProgram uses EXPECT_TRUE, and the two tests use ASSERT_TRUE. ASSERT_TRUE inside a helper would only return from the helper and would not stop the test. Returning the bool lets each caller keep the check it has now.

I could fold the two standalone tests into RunningProgram instead. But the silent-channel test writes a station.json with a faults entry, and the signal test writes its own station file, probably in a loop. RunningProgram writes a fixed station.json in its constructor, so forcing them through it would mean reshaping that helper. A small function that only launches the process is the narrower step. It leaves each test in charge of its own station file.

A few things need care. The function builds paths with QDir(folder).filePath. The callers already passed dir.path(), so the resolved station.json and trace.txt paths should match what dir.filePath gave before. The two standalone tests pass true for logToStderr, which keeps their stderr logging. RunningProgram passes its own flag through unchanged. The QProcess is still declared by the caller and passed by reference. Its lifetime and the later processId and state calls are unaffected. The arguments stay an empty QStringList. The function has to sit above RunningProgram in the file so that both the struct and the tests can see it.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour. The RunningProgram-based cases, the silent-channel test reading stderr for errors, and the SIGTERM start-up test should all pass as before. The silent-channel test in particular depends on stderr logging still being on. I'll run the whole suite and compare each case's result with what it was before.